The simulator's report line gives only end-of-stage totals: lives lost, bosses seen, destroyed and escaped, refused spawns, and how the stage ended. When a bot loses a life, or a boss slips away, nothing says when it happened or what caused it. That makes tuning the hunter bot and checking timetables guesswork. I want an opt-in `--events` mode that prints a line starting with '#' for each of these events as it happens, ahead of the report line. The events are a life lost (with what touched the player), a boss arriving, destroyed or escaping, a spawn refused for want of a slot, the stage end, and game over. Each line should carry the frame and stage tick.

Right now the watcher takes a snapshot of actor types, ages and lifetimes in watch_before_tick. In watch_after_tick it folds the differences into the SimReport. It counts lives lost, marks all_clear, and returns early when the stage number changes or stage_tick becomes -1. Otherwise it walks the slots to count bosses seen, destroyed and escaped, and works out where any new stage-end cue came from. Every one of these is a moment I would like to see, but each only bumps a counter and leaves no trace of when it happened.

I'll give the watcher an optional FILE* for events, set once through a small setter that the command line calls when `--events` is given. A null stream keeps today's behaviour exactly. One helper prints a line of the form "# frame N tick T: what value", and every event except the player-hit details goes through it, so the format stays the same across those events. The frame counter follows r->frames. The tick is stage_tick as it stands after the tick.

The boss cases are easy: they already have a branch each, so a line goes beside each counter. I'll also move the arrivals and departures loop, with the cue-origin logic, into its own function inside the anonymous namespace. It still runs only after the stage-change and game-over returns, as it does now. The move just keeps watch_after_tick readable once the new code is in. Refused spawns come from comparing lost_spawns with lost_before for each type up to LastObjectType. The stage change gets a line that says whether an ending cue was found. Game over gets a line with the remaining lives.

The life lost is the hard one. A lives counter tells me a life went, but not what hit the player. I'll watch for player_phase entering the falling phase, value 5, from some other phase. That phase change happens during the tick, so the actor that caused it may have moved, died or been freed by the time I look. So after every tick I record each actor that hurts_at the player's position, along with that position. When the fall starts, I report that earlier record: type, look, age and position of each, plus where the player was. The collision test has to match the game's hit volumes. I'd rather share one definition through a hit-volume header than keep a second copy of the shapes here. The hunter bot had its own table of shapes, which probably belongs in the same place. If the record is empty, I still print a line saying nothing was seen touching the player, so the event isn't lost.

Edge cases. watch_start must reset the frame count and the touching record, and set the previous phase to the current one, so a stage that begins mid-fall doesn't report a false hit. The touching array has ActorSlots entries, which is the most that can touch at once. The phase check must run before I take the new snapshot, or I would compare the tick against its own end state. The refused-spawn check and the life-lost line must come before the early returns, so a tick that ends the stage still reports them.

The usage text and header comments need the new flag documented. The tests should run tiny made-up timetables with `--events`. One is a mothership placed beyond the far limit. The tests should check that the report line is unchanged, that the boss's arrival and its escape as type 24 appear as '#' lines before the report, and that a timetable filling all 64 slots gives a refused-spawn line. Without the flag, no '#' lines should appear.